The two throttle cases, "too frequent requests (8)" and "too many requests (141)", probably never hit the throttle. They set up a single buy and close it, which is likely one request. They should force repeated requests so the waiting-out behaviour is actually covered.

Each case sets a throttle rule on the broker: a minGapMs of 300, or maxRequests of 1 within a windowMs of 1000. It then presses kBuy once and sends a close-buy command for 0.1. Closing a single order is probably one request, so neither the gap nor the window limit is reached. The case passes whether or not the expert waits out the throttle errors. I'll press kBuy twice and close 0.2, so the expert has to close two orders back to back, and the second request should land inside the throttle. The expected answer becomes "ok!closed 0.2 of the buy orders". I'm keeping the 5000 and 6000 ms run times, which should leave room for one wait. A smaller throttle value would not help, since one request can never break either rule.

With two presses, the run loop's check that there is one answer per press matters more. I'll change it to compare the prefix-trimmed answers as a whole vector. A mismatch then prints every answer in order, instead of stopping at a size assert that says nothing about what was answered.